Opening a numeric cell for editing and then closing it without typing anything still writes a value back to the model. That value is the stored number rounded to the editor's precision, or cut to its length, so the number is quietly changed. An untouched edit should leave the stored value exactly as it was.

Right now DecimalNumberDelegate::setEditorData fills the QLineEdit with editString(value, locale, editPrecisionFor(index), false), which is the stored value rounded to the edit precision. setModelData then parses whatever text is in the editor and writes it back. If the user only opens and closes the cell, the rounded text still goes to the model, and the original precision is lost. The percent delegate and the analytes table delegate have the same problem. I could try comparing the parsed number against the model value, but rounding makes that comparison unreliable. Instead, I'll record what the editor holds at the end of setEditorData and skip the write in setModelData when the editor still holds exactly that. This goes in NumberEditing as shared helpers, so every delegate can use it. The editor's value is read through its metaObject user property, which covers spin boxes as well as line edits. It is stored as a dynamic property on the editor.

The fallback path also needs the mark. That is the path taken when the value isn't numeric or the editor isn't a QLineEdit, and it goes through QStyledItemDelegate::setEditorData. If no start value was recorded, the check must report "changed" so the write still happens. The same goes for a null editor. A test should open an editor on a value with more digits than the edit precision, close it untouched, and check that the model value is bit-for-bit the same. A second test should check that a real edit still gets written.